When long horse and driver names widen a race popup past its designed width, the popups for races 4 to 6, which open to the left of their race's column in the race-data window, grow rightward and cover that column, which is the one the user is reading about. Popups 1 to 3 already stand right of their column and grow away from it. A widened popup should stay on its own side of its race's column, with 4 to 6 keeping their designed right edge, and it should stay within the screen.

Today FormActivate calls FollowDataWindow first and only then ShowTexts and PlaceLines. FollowDataWindow moves the popup to Data's position plus PopupLeftOffset(race_), a fixed offset per race. FitWidthToLines may later widen the popup to fit its longest line, up to the screen's width. The left edge is fixed, so for races 4–6, which sit left of their column, all of the extra width spills over the column.

My fix is to give PopupLeftOffset the popup's width as well. For races 4 through PoolRaces it subtracts the width beyond the designed width, so the right edge stays where the designed popup's right edge would be. Races 1–3 and race 7 keep their offsets. Both the popup file and the offset function need the designed width, so it has to live in the shared header, next to PopupTopOffset, as PopupDesignedWidth, not as a local constant. The order in FormActivate also matters. Placement now depends on width(), so FollowDataWindow has to run after ShowTexts and PlaceLines have settled the width. That reordering is the point of the change, not a tidy-up. I could instead mirror the popup from its right edge directly in FollowDataWindow, but keeping the per-race arithmetic in PopupLeftOffset keeps the layout rules in one place. Mouse-move and other callers of FollowDataWindow probably still need a look to make sure they run after the width is known.

The test should fill every race with long names and drivers so each popup grows past about 330 pixels. It should open each popup from its Kavd button and check two things. First, races 1–3 have their left edge at or beyond the column's right edge, and races 4–6 have their right edge at or before the column's left edge. Second, the frame stays inside the screen's available geometry.